Sound-file code such as the stream, result codes, heap, file types and sample format lives inside the engine, and the test helpers sit in one flat `support` folder. Give sound-file I/O its own library so engine, platform audio and tests depend on it explicitly.

This test, which appears to exercise the vocoder through the sample player, currently includes `engine/result_codes.h` and `engine/sound_stream.h` as if they belonged to the engine. It also pulls every helper from a bare `support/` path. Those headers are really sound-file concerns. Keeping them under `engine/` makes the engine appear to own file I/O, and the platform audio code has to reach into the engine just to read WAV data. Moving them into a separate `soundfile` tree fixes that dependency direction.

Once the headers move, every includer has to switch to full repo-rooted paths. I split the test helpers by owner. `tone` and `vocoder_run` go under `tests/engine/support`. `memory_file` and `riff_builder` go under `tests/soundfile/support`, so the include root no longer hides which library a helper serves. The engine headers `sample_player`, `vocoder` and `vocoder_sizes` stay where they are. `guardedCall` now takes its error codes explicitly, which probably keeps `soundfile` free of engine knowledge. A plain build of all the tests is the check: nothing should change behaviour, only how things resolve, and the build files probably need new include roots too.